Closing the main window or choosing Exit quits the whole application on the spot. That makes the window hard to host or test, and Exit leaves the help window open. Ending a run should close the help window, let the program decide when to quit, and give a working setup window by default.

Today both endProgram and closeEvent call QCoreApplication::exit(0) directly. The window decides for its host that the event loop must stop, so anything driving a Collect inside a running loop loses that loop. The help window is closed only in closeEvent. The Exit path sets m_ended and m_closing and then calls close(), so whether help closes there depends on what closeEvent does with those flags. Instead, the window will emit an ended signal, and main will connect it to QCoreApplication::quit with a queued connection so that quitting happens after the close has finished.

I also want a single path. closeEvent's accept branch will call endProgram, which sets the flags, closes m_help, calls close() and emits ended. That nested close() while a close is already under way needs a look to confirm that re-entry is harmless and that ended fires exactly once. I will also give openSetup a default in the constructor, calling openSetupWindow. A test should pin down that Exit and the close box both close help, set programEnded, and emit ended once without killing the loop.